When a read step succeeds (reading main memory, reading an address range, reading chip information, or reading the option bytes), its row in the production record shows the wrong text. It shows whatever line the channel displayed last, usually from an earlier step, and not what the step actually did. That makes the record misleading when someone checks what a station did to a chip. Each successful read should be recorded with text that names the read that completed, even when the matching line reaches the operator only afterwards.

Right now these four reply paths call Success(s, k) as soon as the data is accepted. Success ends in FinishChannel(s, k, false). The attempt's row probably gets its text from the channel's most recent line. In OnReadMainReply, though, the mainReadOut line goes out through ChannelLine only after Success, so the row holds something stale. The address, chip info and option reads have the same ordering problem, because their output comes after Success too. ChipProgrammed already handles this for programming: it calls EndAttempt with an explicit text before telling the operator. So the record-before-operator pattern exists, but the read paths don't follow it.

I'll add a small helper next to Success. It calls EndAttempt(s, k, false, std::nullopt, text) and then Success(s, k). Each read path can then name its outcome in one call: mainReadOut, addressReadOut, chipInfoReadOut, and optionReadOut from t. Moving each ChannelLine above Success doesn't work, because the address, chip info and option paths print plain lines or family-specific output, not a single channel line that could stand as the row's text. Reordering would also change what the operator sees and when. Leaving plain Success for steps that really do end on their own last line keeps those unchanged. One thing I still need to check is what Success does when an attempt has already been ended. It must not write a second row or overwrite the text that was just recorded. The call order in ChipProgrammed suggests this is handled, but I'll verify it.

For the option read, the helper only runs after StatusAccepted passes and, when the code is kResultOk, the 256-byte data check passes too. Failure paths don't change. I also need to confirm that addressReadOut, chipInfoReadOut and optionReadOut exist in the texts and say something sensible. A test should run each of the four reads after an unrelated earlier line on the channel. It should assert that the recorded row carries the read's own text and is not marked as failed, that exactly one row is written, and that the operator-visible output is unchanged.